The source files, tests and the fake platforms are formatted inconsistently. Some files put short `if` and `for` bodies and whole functions on one line, while others break them out. Include blocks are ordered differently from file to file. Trailing comments are padded to different columns. Every edit then brings unrelated whitespace churn, and reviewers cannot rely on a formatter to settle layout. I want one consistent layout applied across the code, including the GDI bitmap test and the platform files. It must not change behaviour, so the diffs that follow show only real changes.

The bitmap test currently puts several loop and condition bodies on the same line as their header. Examples are the `TearDown` loops over `contexts` and `bitmaps`, the `continue` when a pixel is `white`, and the `right = x` update in `boxWidth`. Trailing comments on the `red` constant and on the blue/green/red byte writes are padded with extra spaces into a column. `<windows.h>` sits in its own block ahead of `<gtest/gtest.h>`. The GDI platform file and the two fakes mix one-line function definitions with normal ones. The fake platform also lists `"app/app.h"` before the standard headers. Nothing is wrong at runtime. The problem is only that there is no single rule for layout.

I want the whole tree to follow one mechanical style, not a fix to this file alone. That style puts every `if` and `for` body on its own line, never collapses function bodies onto one line, uses two spaces before a lone trailing `//` comment and aligns consecutive trailing comments into a column, and sorts includes alphabetically within a block, with project headers in a later block than system ones. I am choosing to run the formatter over everything in one pass instead of touching files as they are edited. With one pass, the later history stays readable and any formatting check that gets added starts from a clean state. Hand-tidying only the files I happen to touch would keep the inconsistency alive.

The risky part is include ordering. Sorting puts `<gtest/gtest.h>` ahead of `<windows.h>` in the test. In the GDI platform file it puts `<ddraw.h>` ahead of `<windows.h>`. Windows headers can depend on `windows.h` being included first. I need to confirm that `ddraw.h` still compiles when it comes first. If it does not, I will keep `windows.h` in its own block so the sort cannot move it. In the fake, moving `"app/app.h"` after `<cstdarg>`, `<cstdio>` and `<cstring>` should be harmless, but it is worth a build to make sure nothing there relied on the old order. The `platformFileAccess` initializer in the fake is also realigned. Only its layout changes, and the order of the entries must stay as it is.

Beyond these files, the other platform and fake sources that carry the same one-line `if (...) return ...;` patterns, such as `PixelsOf`, `FindFile`, `MakeFile`, `OpenHandle` and `ReadByte`, get the same treatment. The formatter configuration the project uses probably needs its options set so these outcomes come out consistently. It needs to be checked in alongside so others reproduce the same output.

No logic changes, so there is no new behaviour to test. The existing tests should all still pass after the change. These include the opaque-text checks that count `red` and `black` pixels and require touched pixels to lie at `x >= 4 && y >= 8`, and the counted-characters box-width check. The useful guard is that the test binary and both fake platforms still build and run. A formatter check in the build would also help, so the layout does not drift again.